During a community wallpaper upload, the footer bar's percentage label does not match the progress bar beside it. The bar animates toward its target, but the text jumps straight to the target value (for example "30%" while the bar is still filling). The label should always show the figure the bar is actually drawing, including while the bar animates, and settle on the target when the animation ends.

Today the upload form's footer reports its percentage straight from the stage target. Once "Uploading metadata..." appears, progressPercent() already reads "30%", even though the ProgressBarView under the bar is still easing toward 0.3. So the number and the fill disagree for the length of the animation. Probably the fix is to have the footer derive its text from the drawn bar's animatedProgress(), rounded to a whole percent, and refresh it as the animation ticks. Keeping a separate timer or interpolation in the footer would be the other route, but it could drift out of step with the view. Reading from the one value that is actually painted keeps the two consistent by construction. Rounding needs care so that 0.3 shows as "30%", not "29%".

The test has to change because an immediate "30%" no longer holds. It will find the ProgressBarView child of the bar. Right after the metadata message appears, it checks that the label equals qRound(animatedProgress() * 100) followed by a percent sign. It then waits up to 5 seconds for "30%" and asserts animatedProgress() lands on 0.3 to within four ULPs, so the animation ends at its mark rather than near it.